The GL backend sends a shader constant only when its value changes. That saves work, but nothing checks that a draw still sees the constants set just before it. A missed change, or a cache that wrongly treats the zeroed start registers as already sent, would leave a stale value in the buffer the program reads, and the wrong colour would appear with no error. I want a stream test that draws one row per step with float and boolean pixel-shader constants that change, repeat unchanged and start at zero, and checks every row's pixel against the constants set for that draw.

This test file already shows the pixels that go wrong when a draw reads overwritten stream data, when a quad list's indices go unchecked, or when a cached binding outlives its object. Shader constants are now uploaded only on change, which is another cache of the same kind, but no test covers it. The file comment should name this fourth failure: a changed shader constant left behind in the buffer the program reads.

A small pixel shader makes the constants visible. It writes C(1) when B(0) is set and C(0) otherwise. That one shader depends on two float registers and one boolean register. Each row sets c0, c1 and b0 with SetPixelShaderConstantF and SetPixelShaderConstantB, then calls DrawQuad for a strip one pixel high at that row. Column 3 of each row is read back at the end. Writing each row's result to its own strip means one ReadBack shows the whole sequence. Reading back after every draw would add a sync per step and could hide a bug that only appears with batched draws.

The steps cover the edges I care about. The first row sets everything to zero and expects 0x00000000. That catches a cache whose initial "last sent" state is wrong, for example one that skips zeros because it assumes they are already there while the real buffer holds something else. The next rows set red and blue and then repeat the same values, so an unchanged set must not disturb anything. Then c0 alone changes to green. Then b0 turns on, so blue shows, and the same is set again. Finally b0 turns off, and green must come back. That checks a boolean going back down and a float that was not re-sent in the meantime. Row 7 is never drawn and must keep the white clear colour, which shows the strips do not bleed into each other. The quad's vertex colour is white, so only the constants decide the output.

The constants are sent again every row even when they are unchanged, because the test is about the backend skipping them, not the caller. The shader source is built as a std::string, so I need to include <string>. The shader is unbound and released at the end so later tests start clean. If the backend's dirty tracking is not finished, this test should fail at a specific row, and the per-row message will name that row.